When a notification cannot hand a job to the sender program, the job is supposed to stay in the pending list for a later attempt. This happens when the program is missing, or when it starts but never shows its window. Today each failure is tested only on a clean setup, so nothing shows that a job left over from one failed attempt survives the next failed attempt. A second failure that replaced the list instead of adding to it would drop queued jobs unnoticed. I want the tests to show that consecutive failures of both kinds leave every job listed together, in order.

Right now there are two separate tests. The hidden-window test installs the mail sender with "JobID=7", sets WBFAX_SENDER_HIDE and a 1200 ms linger, and expects Notify() to return 1 after at least 1000 ms. It expects the list to be exactly ListEntry(7), the helper to report "stopped", no "message" in the log, no "Start OK" in the trace, and the block status "COMMUNICATE". The missing-program test writes only "USESMTP=1", expects Notify() to return 1 and the trace " PF_SMTP.exe Start Error:\n". It expects the list to be exactly ListEntry(1) and the status "CONFSET". Each begins from an empty list, so each proves only that a single failed job is written. Neither proves that an existing entry is kept when another failure appends.

I am folding both scenarios into one test that runs them in sequence. The missing-program case has to come first: once Install puts the program in the folder, that failure can no longer happen. The trace and "CONFSET" checks stay right after the first Notify(). I drop the intermediate list check, because the final comparison against ListEntry(1) + ListEntry(7) covers it more strongly. It pins both presence and order, and it fails if the second failure rewrites the file or loses job 1.

A few things need care with shared state. The trace file carries the first step's " PF_SMTP.exe Start Error:" line into the second step. The "Start OK" count of zero still holds, since that line never contains "Start OK". The status moves from "CONFSET" to "COMMUNICATE", and asserting it at both points documents that the second attempt really started the sender. Install runs after WriteConfig, and it probably rewrites the config with the "JobID=7" extra; I should confirm it does not also reset the list file, or the combined assertion would pass for the wrong reason or fail spuriously. The environment variables are set only before the second Notify(), so the first step behaves as before.

The test should pin down several things. Both Notify() calls return 1. The second call still waits through all the polls, at least 1000 ms. The list ends as job 1 followed by job 7. No message is sent, and the helper reports "stopped". Merging keeps the one slow, window-timing test's wait, so the suite still runs the roughly one-second wait once, as before. No production code should need to change unless the combined assertion exposes the list being overwritten. If it does, that is exactly the bug this coverage is meant to catch.